The 3-D reset's vertical stretches (proportional and step) can produce a layout taller than the largest grid the suite supports. A big ratio or a steep angle can even overflow the row arithmetic. Such a stretch should change nothing. The dialog should tell the user the largest allowed grid rather than leave an unusable layout.

Right now VerticalStretch flips each used lamp's row, moves it in place, takes the smallest and largest resulting row, and crops to a new height. Nothing bounds that height. With a start ratio like 1000, or an angle near 90 degrees, the rows go far past any grid the suite accepts. With a huge or NaN ratio, Trunc casts the double straight to int, which can overflow. Because the lamps are already moved by then, refusing at that point would be too late.

My plan is to compute every new row into a vector of long long first, then check width × newHeight with IsSuiteGrid, and only then write the rows back. When the check fails I return a distinct value, kStretchGridTooLarge = -2, so callers can tell it apart from the -1 guard failures. Rows get truncated through a clamped TruncRow so that infinities and NaN stay far off. The dialog has to catch -2 and show LargestGridText before returning. The tests should pin the exact 4096 boundary, one row more, a 1e300 ratio, NaN, a width of 4097, and proportional at 89 degrees. In every refused case the lamps and height must be untouched.